Report conditions today can compare a column of the current row only with a literal or with a report variable ("EISCORE>=var:CutOff"). There is no way to compare two columns of the same row. A typical case is printing a line only when one score differs from another ("YEI<>col:PEI"). Users want to write the other side as a column in lines and in "where:". The comparison should be numeric when both values are numbers and textual otherwise. Derived keys should work on either side. Without this, such reports have to be built by hand.

Right now the layout turns each Test into a Check. checkOf looks up the statement column for t.column, unless it is derived. It then resolves the value as a literal or a variable and caches it as a number when it parses as one. holds compares the row's cell against that cached value, numerically when it can and as exact text otherwise. Nothing lets the right-hand side vary per row. The parser also already reads "var:", so a "col:" prefix that parses a ColumnRef into the Test fits alongside it.

In checkOf, when valueIsColumn is set, I resolve the second column into a new otherColumn slot on Check, again only when it is not derived. I return early because there is no literal value or number to precompute. In holds, I read both sides through rowValue, which is probably what already handles derived keys, so derived columns work on either side without special cases. If both trim and parse as doubles, I compare them as numbers. Otherwise I fall back to QString::compare. I mark the result as settled so the existing literal path does not run afterwards. I chose this over caching, since the value changes with each row.

Several other places have to change along with it. The derivedUsed flag in the Layout constructor has to consider valueColumn, both in where tests and in line conditions. If it doesn't, a derived key used only on the right-hand side would never be computed. The collector that lists the columns a statement must select also has to add valueColumn, or otherColumn will resolve to a column the statement lacks.

Edge cases: an empty or null cell on one side ends up in the text comparison, so it compares as text. Padding around numbers is trimmed. Non-numeric text compares case-sensitively. Tests should pin down several things. "YEI<>col:PEI" should be true only for rows where the two differ. Numeric ordering should hold, so 10 > 9 even though the text order disagrees. A derived key on the right should work. An unknown column after "col:" should fail to parse with the column-name error.